Drawing with coordinates far outside the target gives wrong pictures. A line whose ends lie millions of pixels away changes direction on screen. Tiling offsets, source areas and positions of scaled bitmaps beyond about sixteen million shift what lands on the target. Text that starts far to the left loses its place. Programs that scroll large worlds or compute distant endpoints then draw visibly wrong pixels. Any int coordinate, up to INT32_MIN and INT32_MAX, should give exactly what an unbounded drawing would show inside the target, and the tests should prove it.

The graphics natives currently guard against overflow by clamping every coordinate to ±2^24 through `clamped` and `clampedRect`. That keeps the sums in range, but it alters geometry. Clamping each endpoint of a line separately moves the endpoints by different amounts. A line from (0, 0) to (2^30, 2^29) has slope one half, but after clamping it ends at (2^24, 2^24), so the part on a small target runs diagonally. Tile offsets, area positions and centres of stretched bitmaps probably suffer the same way: a value one past 2^24 collapses onto the limit, and the phase or source column shifts by a pixel or more.

Widening the limit would not fix this. Qt keeps device positions in int, so anything handed to the painter has to fit. The right approach is to cut each shape to the target first, in 64-bit or double arithmetic, so the painter only ever sees small numbers. For lines I mean to clip along the line itself, Liang–Barsky style, against the target grown by a margin. The result keeps its direction, and the pixels at the target's edges rasterise as they would for the whole line. Bitmap areas and tilings get cut per axis in 64 bits, with the skipped part carried into the source offset or phase. Text keeps its pen in 64 bits and passes Qt only cells that touch the target. Those changes belong in the other files. In this file the job is to pin the behaviour down.

For lines, the test should not hard-code pixels. It should draw each line with a `QPainter` cosmetic white pen on a 20×20 image and require every pixel to match. That states the intent exactly: what shows is what Qt draws for the whole line. The cases to include are a slope of one half reaching 2^30, a shorter one at tens of millions, a line crossing the target from far negative to far positive, and lines from INT32_MAX to INT32_MIN in both axes. The differences in that last pair overflow int, so it checks that the span is computed in a wider type.

For bitmaps I want exact phases. The cases are a tile offset of 16777217, which is odd and just past the old limit, so the row phase flips. Then a tiling rectangle starting at −16777219 and reaching onto the target. Then INT32_MIN and INT32_MAX as offsets. For code 7, a source area starting far left of the bitmap should push the bitmap right by the same amount. Two draws from different far positions should both land the sprite at columns 10 and 11. Code 10 needs scale 2^24 with the centre at 16777219. The 2-pixel sprite becomes 2^25 wide and should begin at column 3, with nothing at column 2. Extreme positions such as INT32_MIN for codes 7 and 10 and INT32_MAX for code 1 must draw nothing and must not crash.

Several of these tests need the four-colour sprite and the rotated-scaled call. So I turn `Drawing` from an alias into a fixture class with `fourColourSprite`, `drawRotatedScaled`, a shared `KSpriteColours` table and `KFixedOne`, and rewrite the existing rotation test to use them. The existing assertions stay as they are.

Every test ends with `depth()` equal to 0, so the stack stays balanced whatever path the native takes, including the early returns for shapes that miss the target. A matching font test, with a glyph a thousand columns wide repeated sixteen thousand times, covers the text path.